The floodplain exercise decides whether a dropped specimen is right by reading colours off a key picture. That rule is mixed in with the UI code that reads pixels from the picture. As a result, nobody can test the verdict without building images. The rule has four probes around the specimen's centre, each a fixed distance out, checked against the complete pairs of reference points in spravne. I want the rule split out into plain logic that can be tested by itself, like the other drag-and-drop exercises. Verdicts must stay exactly as they are now.

Today ProbesMatch computes the specimen's centre in Wide arithmetic: Left plus Width/2, and Top plus Height/2. It places four probes kProbeReach (5) pixels above, below, left and right of that centre, clamping each with Clamp32. It reads the key colour at each probe. It then compares each one against the key colour at every complete reference pair. The number of pairs is min(count, kMaxValues)/2, so an odd trailing value is ignored. Any SameColour hit makes the drop right. The geometry, the pair counting and the matching rule are all bound up with ColourAt on a TImage, so none of it can be tested without a picture.

I plan to split the work the same way as the forest, river and tree quiz changes. A small floodplain unit will give the probe points from the corner, width and height. It will give the reference points from the NumberList. It will also give the verdict over plain colour lists. The exercise file keeps only the pixel reading: it maps each point through ColourAt and hands the two colour vectors to the pure verdict. I could pass a colour callback into the rule instead. I chose plain vectors because they fit the forest approach of handing over colours, and they make tests trivial. kProbeReach and the array include move into the new unit. Reading every colour up front costs a few extra pixel reads when an early probe matches, but the result is the same.

The edge cases to keep are these. Odd or overlong reference counts must truncate exactly as before. Centres near the 32-bit limits must still clamp. With no references, or no probes, the verdict is false. The verdict must still be SameColour, not raw equality, so the extracted rule probably needs SameColour to be reachable from the new unit, and I need to check where it lives. Tests should pin down the four probe offsets for a given rectangle, including the odd-width rounding. They should also cover pair truncation at count and at kMaxValues, that a match from any probe against any reference gives true, and that empty lists give false.